When the machine stops answering during the manual dialog's serial axis init, or during a home, the program handles it poorly. A time-out on the serial single-axis move only shows a reply time-out message. The position is not marked as unknown, the link is not treated as lost, and jog and home controls can come back on while nothing is connected. After an Ethernet connect, a board that answers from a different address is switched to without the operator being told. A discovery refusal is also replaced by a generic "not found" text. The operator should get one clear message when the link is lost. Controls that need the machine should stay off until a reconnect. An address move should be logged and shown.

Today RunAxisInit resets g_hEventSerialAxis, sends the 0x01 serial move for each axis, and on any non-Done wait it calls NotifyOperator with the reply time-out text and returns. It does not record that the reply may still arrive. So a late reply to this move could complete the next command of the family. Nothing marks the position as lost either, so a later motion command would go out against an axis that stopped somewhere unknown. The link stays marked up, and the run keeps trying commands that each wait out their own time-out. The homing path already uses MarkTimedOut and OnMotionOutcomeUnknown.

I want the serial axis wait to follow the protocol the reply event now expects. Before sending, it calls SettleBeforeSend so a late reply still owed is given its moment. Then it calls Arm instead of Reset, so only a reply with a command in flight is taken. If the send itself fails, it calls Disarm so the event is not left waiting for an answer that will never come. For any outcome other than Done or Failed, it marks the event timed out with its late guard and calls OnMotionOutcomeUnknown(0x01), so nothing moves until homing. Only a real TimedOut goes through ReportLinkLost, with the 0x01 code in the text. That reports the loss once, ends a run and stays quiet at shutdown. Failed keeps its plain message. Abandoned and LinkLost add no message of their own, because the loss was already told or the program is closing. The hello loop in OpenComPort switches from Reset to Arm for the same reason.

I could have let OnLinkLost carry this, as homing used to. ReportLinkLost is better because it decides whether to notify and stops the run in one place, which gives one message instead of several.

Reconnect has to undo that state. Both ConnectNow and OpenComPort call OnLinkRestored before setting g_bConnected. That clears the known-lost flag and starts the guard clock on late replies still owed. EnableJogControls and EnableHomeButton must refuse to enable while LinkKnownLost holds and g_bConnected is false. Otherwise some later completion path, such as a finished wait or a homing end, could re-enable buttons whose commands the send path would just turn away as LinkLost.

For Ethernet, DiscoverMainBoard now gives back a refusal text, and I show that text when it is present instead of the generic one. When the link is already open and the board answers from another peer address, I switch to the new address, remember the old one and log the move. After OnLinkUp, I put a note with the successful-connect text and both addresses on the button and in the info lines. OnLinkUp probably rewrites the button text, so the note has to come after it.

Tests should cover several paths. A 0x01 time-out should leave the event owed, set position-lost and mark the link lost with exactly one notice. A second time-out after that should not notify again. A failed send should leave the event disarmed. Jog and home enabling should be refused until a connect succeeds. A changed discovery address should produce the log line and the button note, and a refusal text should reach the operator unchanged.